Leaving a game while a movie level is set writes the movie file even when nothing was recorded during that game. This overwrites a good recorded movie. The movie should be written only when the game actually recorded something; otherwise the existing file must stay untouched.

As I read it, Leave_Game decides whether to save a movie from editor.movie_level alone. A game that sets a movie level but never records a frame therefore still writes data/movie/movie.dat, and the previous movie is replaced. The level only says a movie could be recorded, not that one was. I'd rather gate the write on whether recording happened, kept in the game's progress as something like progress.movie_recorded, set where frames are captured. Tying the check to movie_level or to a frame count kept elsewhere would mix up intent with fact, and a frame count would probably mean more state to reset.

The existing test for an unwritable movie only works if a write is attempted. It replaces the file with a pipe and expects a console message, so it now has to mark the movie as recorded first, or it would pass silently for the wrong reason. Ahead of that, the test should pin the new rule. It reads the file, sets movie_level to 9, calls Leave_Game without recording, and expects the bytes to be unchanged. I still need to check where the recorded flag is cleared between games so a stale true does not leak into the next one.